When a run gets SIGINT, SIGTERM or SIGHUP while the archiver is running, its scratch folder and the files the archiver made there can be left behind. A signal should end the archiver and then clear everything it was writing, leaving the archive untouched.

Today tidyUp removes the registered temp files first, then ends the running child's process group, then calls the restore hook. For plain temp files that order is harmless. Scratch folders are different: the archiver may still be creating entries, such as a zi0001 file or a work subfolder, in the folder we are deleting. Cleanup can race with it, and the removal can miss whatever the archiver writes after it. So I stop the child first with endRunningChildNow, and only then call removeTempFilesNow. I also update the header comment to give the new order and to mention scratch folders.

The second gap is nested signals. The handler's sa_mask is empty, so a SIGTERM that arrives during a SIGINT's tidy-up can run a second, overlapping cleanup. I add all three signals to sa_mask so a later one waits until the first has finished. A test should send each of the three signals while the archiver is sleeping in its scratch folder, and check three things: the exit code is 128 plus the signal number, the archive is unchanged, and no temporary files or archiver leftovers remain.